When a write or restore is denied access to files in the aircraft folder, for example a folder under Program Files, and the program is not running elevated, the user is left stuck. The program should ask whether to restart as administrator. If the user says yes, it should do so and close itself. If the restart fails, the status bar should say why.

The work view is the place that already talks to the user about work outcomes. It has ShowOutcome and WorkFailed from the work's callback interface, and it owns the message-box owner window. I am adding OfferRestartAsAdministrator to that interface. The work view's version asks a yes/no question. On yes, it starts the program's own path with the "runas" verb, and then it posts IDM_END rather than ending directly. That way the program closes the way End does, once the current message has been handled. On failure, the note goes into m_outcome rather than a transient note, so it survives a marking note coming and going. When the user cancels the elevation prompt (ERROR_CANCELLED), the note gets no error text.

Launching needs a seam tests can replace. The main window currently holds a std::function only for Explorer. Rather than add a second callback, I am giving the work view a ShellLaunch pointer that defaults to the system one. The main window's setter passes its ShellLaunch down to the work view. Every other implementer of the interface, including test fakes and benchmarks, needs an override too. The Explorer tests should move to a recording launch.